The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis or brace, and others use a plain indent. Include blocks are sometimes out of alphabetical order, and short member functions are sometimes collapsed onto one line. The test files should all follow a single formatting style so that diffs stay small and reviewers can concentrate on behaviour instead of whitespace.

In this schedule test file, two statements are wrapped in the aligned style. The EXPECT_EQ comparing the dialog message texts against a QStringList of two "The change could not be saved: disk full" entries has its continuation lined up under the first string after the opening brace. The cases[] initializer for the weekday templates has its second row lined up under the opening brace. Other test files break the same kind of expression with a fixed indent, which is the style I am settling on. So I rewrap these two: the first breaks after TestEnv::Dialogs().MessageTexts() and puts the whole QStringList on one indented line, and the second indents the cases row by one step instead of aligning it.

Nothing here changes tokens, so test behaviour should be identical. The dsstkPrevDay* pairs and their Back values stay exactly as they are, and so do the message strings. I am not hand-tuning a different style, because the goal is for every file to match one rule set. That includes sorted includes and expanded one-line bodies such as ColorText, Jobs and Macros. The check is simply that the tests compile and pass unchanged, and that reformatting again yields no further edits.